When the settings file cannot be written (a full disk, a folder where the file belongs, and similar), the plain-text pass-key that earlier versions kept in the settings file stays there. The same start may read a newer key from the keyring or private file, or remove that key. This risks the old plain copy turning up at a later start in place of a newer key, or in place of one the user removed. Wanted: the old copy is never read ahead of a newer key or written into a store while it cannot be removed. It counts only when it is the settings file's one key, and a removal that leaves it behind returns failure.

Today `SaveRecord` writes the record's kept and stale entries in one write of the settings file, but the clear copy under the entry's own name is not part of that write. A disk that refuses writes can split the two. The record on disk may say nothing that makes the copy older while the copy is gone, or the copy may sit beside a record that makes it older. In the first case a later start would take the copy for the value. I want both to stand or fall together. So `SaveRecord` gets a `clearCopy` flag that adds removal of the copy, as a null entry, to the same `WriteStrings` call. Removing the copy first or last in a separate write cannot work, because any split leaves a state on disk that reads wrong.

The edge cases follow from what the stores hold at start. When the keyring holds a key, the copy is simply older. Reading that key, writing a newer one, or removing it must all ignore the copy. This holds in the unwritable run and at the next start, when the copy is finally removed. When no store holds a key, the copy is the one key the settings file knows. Removing it while the file is unwritable cannot take, so the write returns FALSE. The next writable start then brings "Old-0" back and moves it into the keyring. That is honest only if the dialog warns about it. The settings dialog is changing alongside: `EarlierPassKeyMayReturn` falls back to the clear copy when `WriteProfileProtectedString` returned FALSE for an empty key, and the warning text goes into the one unsaved-settings message.

The new test is `AClearCopyThatCannotBeRemovedNeverStandsInForANewerKey`. It runs four cases through the `TwoStores` fixture and `SettingsFileUnwritable`, which the neighbouring unwritable-file test probably already uses. It also relies on `SettingsFileBytes`, which is probably an existing helper as well, but that needs a check. Each case records what the write returns, with -1 meaning no write. Inside the unwritable run, it checks that the key read is the expected one, that `GetProfileString` still gives "Old-0", and that the file's bytes are unchanged. After the run, it checks that the keyring never holds "Old-0".

Then the test resets the profile store and starts again with a writable file. The expected key is read, the keyring holds it, and the clear copy is gone. For every case except the one where the copy was the only key, the test then clears the keyring's values and restarts. That start must read no key and leave both the keyring and the private file empty, so the old key reappears nowhere.

I also need to check that `RecordWriterFor` passes `clearCopy` only where the copy is really older, or where the record being written makes it so. Passing it elsewhere would drop the one key an older install has.